Setting a polygon's topology from script to a number that is not one of the Topology values is accepted silently today. The mistake only shows up later, when create or flush refuses the polygon. Warn at the moment the bad topology is set so script authors can find the real mistake.

Right now JSSetTopology goes through the generic SetMember helper. It writes the first argument straight into topology_, with Topology::TriangleList as the default, and does no check. Buildable does check IsTopology, so a bad value is caught at create or flush. But that error names the build step, not the call that caused it. I want a SetTopology member that JSSetTopology calls after resolving the receiver with Receiver<D3D11Polygon> and reading the int. SetTopology logs a warning when IsTopology fails.

It still stores the value. Rejecting it would leave the old topology in place and quietly draw something other than what the script asked for. Keeping it means Buildable goes on refusing until a valid value is set. The allowed-topologies sentence should live in one shared constant so the warning and Buildable's error read the same. A test should set topology 7, expect the warning, then expect create to fail. After that, setting 4 should build.